When a dotfiles YAML file has a value of the wrong shape, the error names Go-style internal types such as "dotfiles.Dotfile" or "[]dotfiles.FileMapping". That means nothing to someone editing the file. Errors should describe in plain words what was expected, so users can fix their config.

In decodeDotfile, the labels passed to d.forEachPair and d.forEachItem are type names in Go notation: "dotfiles.Dotfile", "[]dotfiles.FileMapping" and "dotfiles.FileMapping". The Decoder places that label into a recorded type error, so a user who writes a scalar where the mappings list belongs gets a message about "[]dotfiles.FileMapping". The shared decoder is moving to messages of the form "line N: expected <expected>, found <what the node is>", and its parameters are being renamed from typeName to expected. So the label becomes a description meant for the reader. I replace the three labels with "a mapping (a dotfile)", "a list of file mappings" and "a mapping (a file mapping)". The parenthetical style matches the profile, catalog and settings decoders, which get the same treatment.

The calls to readString and readStringList already use the decoder's defaults, which now read "text" and "a list of texts". They need no change here. A test should feed a non-mapping item under "mappings" and check that the error has the right line and says "expected a mapping (a file mapping)".